The Enter and Escape shortcuts on batch entry pages work only where a page writes its own handling for them. A page has to work out by itself which button Enter should press for the focused field, and whether Escape should cancel the entry. The payroll (daifa) page does this, but every other page must repeat the same logic or go without the shortcuts. I want each page to simply state its confirm, cancel and search buttons and which fields belong to each. The shared page should then press the right button when it is enabled, so keyboard entry behaves the same on every page.

Today CBatchPage::keyPressEvent asks two virtual hooks what to do. On plain Escape it calls cancelEntryOnEscape(). On plain Return or Enter it calls enterButtonFor(focusWidget()), and if that gives a non-negative id whose item exists and is enabled, it clicks the button. Each subclass has to override both hooks. CDlgDaifa does so, with its own field lists and its own check of the cancel button. The behaviour is data in disguise: a confirm button, a cancel button, a search button, and the fields that lead to each.

I plan to store that data on the base page instead. I'll add an EntryKeys value with the confirm, cancel and search ids and two vectors, searchFields and formFields, set through setEntryKeys. focusIn then takes a std::vector in place of an initializer_list. enterButtonFor becomes a non-virtual method: focus in a search field gives the search id, focus in a form field gives the confirm id, and anything else gives -1. One helper, clickEnabled, clicks the button only if the id resolves to an enabled QAbstractButton, and reports whether it did. This helper serves both keys, so an id of -1, a missing item or a disabled button all fall through to CDialogEx::keyPressEvent, as the old Enter path did. A page with no search button passes -1 and an empty list, which is what CDlgDaifa will do. Its overrides go from the header, and its constructor calls setEntryKeys with IDC_CONFIRM, IDC_CANCEL and its five entry fields.

One behaviour change needs attention. Escape now depends only on whether the cancel button exists and is enabled, so the old daifa override should be checked for any other condition it enforced. Tests should cover these cases: Enter in a form field clicks confirm; Enter while confirm is disabled, or with focus outside the listed fields, passes the key on; Escape clicks cancel only when cancel is enabled; and a key with a modifier is never consumed.